The outside-folder test picks its folder by asking whether it lies under /tmp or $TMPDIR. That is the wrong question. What matters is whether the system reaches the folder's Linux path only when a user names it, and a folder outside those temp folders can still be one the system takes as it is. Separately, the unitregout step pins a date even though its output is never compared between runs. The test should pick a folder the system truly does not take as it is, and it should run unitregout with its own date.

Today the OutsideFolder constructor tries /var/tmp and then BuildDir(). For each, it uses an `inside` lambda built on std::mismatch to reject a base under /tmp or SystemTempBase(). That only stands in for the property the test depends on. If the system maps a folder onto itself for some other reason, the folder passes this check but is not "outside" at all. I'd rather ask the system directly. I join a probe name, "karvo-outside", onto the base, pass it through win::MapPath, and skip the base when it comes back unchanged. The probe doesn't need to exist. With that, the lambda and the <algorithm> include go. The mapping depends on the current host root, so the header comment should say the folder is made while a TempHostRoot is the host root. I still need to check that the fixture builds OutsideFolder in that order. When both bases map onto themselves, path() stays empty and the test skips, as before.

In the command table, unitregout passes `--date 2026/01/01`, but its output is already excluded from the run-to-run comparison because the ZMD records when it was written. I'll drop the date, reword the comment so it covers the ZMD's date as well as its time, and keep checking only that u.zmd is produced.